Today the bills can be exported as an iCalendar file only through the window's Export to Calendar. A script or cron job has no way to get the calendar without a display. I want a command-line option that writes the same calendar to standard output or to a named file and then ends, without opening any window.

Right now informationOption only recognises help, version, and the listing options. When the first argument is one of those and no help or version appears anywhere, every argument after it must be --list or --json, or the result is Unknown with the first stray argument. A calendar option doesn't fit that rule, because it takes a file name. So I'm adding a separate Calendar value. If --calendar comes first, it may be followed by a single argument that is not an option, and that argument becomes the file. An optional out-parameter carries the file name, and it is empty when output goes to standard output. Help and version keep their "anywhere" precedence, so "--calendar a.ics -h" still gives Help.

The edge cases I want handled are these. A second argument that starts with '-' is reported as Unknown rather than silently used as a file name, since that's probably a mistyped option. A third argument is also Unknown. "--list --calendar" stays Unknown. Tests should pin down each of these. For the output to match the window's export, the amount description has to move into CalendarExport as a shared static function. The help text also needs a new usage line.